When the serial link settles after being marked unsettled, it demands the same stretch of silence whether the line stayed silent or stray bytes had to be thrown away. These two cases need separately chosen quiet times, so that settling stays prompt and does not read leftovers as the next answer.

Today `SerialLink::settle(quietMs, limitMs)` loops and discards whatever arrives. It returns once the line has been quiet for `quietMs` since `quietSince`, or once `limit` runs out, and each wait is capped by `untilLimit`. The single `quietMs` does two jobs. It is how long to wait for something that might still come, and it is also how long to wait after a stray burst before calling that burst finished. A value that suits one case is probably wrong for the other.

I'll add a `gapMs` parameter. The silence needed becomes `gapMs` once `discarded > 0`, and stays `quietMs` while nothing has been thrown away. The limit and the zero-wait path, which reads only what is already buffered, stay as they are. Every caller and the declaration need the new argument, and the values each caller passes still need a look.

A test should pin down three things. With a silent line, `settle` returns after about `quietMs`. After a stray burst, it returns about `gapMs` after the last byte. In both cases it never runs past `limitMs`, and its return value counts what it discarded.